The process runner has three limits fixed in code. A tool that has been asked to stop gets five seconds before it is killed. Its streams are read for up to two more seconds after it ends. Each stream keeps up to 64 MiB. Nothing can change these values, so the runner's tests have to sit through real grace periods and push huge floods of output, and they run slowly. The grace, the drain period and the per-stream cap should be adjustable at runtime from any thread. The defaults stay as they are, and runs already under way keep the values they started with.

Today the supervisor uses two file-scope constants, DrainMs at 2000 and KillGraceMs at 5000. The stop lambda sets killAt to now plus the grace. The drain window starts once the status is known and runs for DrainMs. Stream::drain works out the remaining room against MaxStreamBytes and drops whatever is beyond it. These are compile-time values. The tests that check a tree being stopped or output being capped therefore have to wait more than five seconds, or print 100 MiB, to exercise the behaviour.

I want a small Settings struct in the header holding killGrace, drain and streamBytes. Its default member values match today's numbers: 5000 ms, 2000 ms and MaxStreamBytes. It needs a getter and a setter. run can be called from any thread and each supervise runs on its own worker, so the backing store should be three std::atomic values initialised from a default-constructed Settings. A mutex-guarded struct is the other option. But the three values are independent, and a torn read across them is harmless: each run takes a snapshot at its start. Atomics keep the supervise loop free of locks.

The snapshot is the important point. supervise loads killGraceMs and drainMs once, right after computing the deadline, and uses those locals in the stop lambda and the drain logic. That matches the promise that runs already under way keep their settings. For the cap, Stream gets its own cap member, defaulting to MaxStreamBytes, and supervise copies the stored value into both tool.out and tool.err before the loop. The check inside drain then compares against cap, not the constant. MaxStreamBytes stays in the header as the documented default.

Edge cases: negative durations or a negative byte count make no sense, so setSettings clamps each value to zero. A zero cap means the streams are still read but nothing is kept. That matches the existing "read and dropped" rule, so the tool never blocks on a full pipe. A zero grace means the kill comes on the next tick after the polite stop. The header comments that say "five seconds" and "two seconds" need rewording to describe a grace period and a drain period, with the defaults noted.

For tests, initTestCase should call setSettings with small values, for example a 600 ms grace, a 400 ms drain and a 4 MiB cap, before any run. The cap test should print three times the cap, check that exactly StreamBytes are kept, and check that the status is 0 so we know the pipe never blocked. The tree-stopping test should bound elapsed time from below by the timeout plus the grace, with a loose upper margin. The goneWithin expectations for SIGTERM-ignoring children also need to come down to match the shorter grace.